Reading a large text file now means copying all of its bytes into a buffer. Checking whether the file is plain ASCII also goes one byte at a time. Large files should be handed over without a needless copy where possible, and ASCII detection should run at memory speed. Empty files, missing files and directories must keep behaving as before.

Today readFileBytes opens the file, raising EFOpenError for a directory or a failed open, and returns readAll into a QByteArray. For big files that is a full copy. I plan to split out the open-and-check step and the checked readAll into helpers. On top of them I add a callback-style reader that maps the file with QFile::map and passes a QByteArrayView to the callback. A callback fits better than returning a view, because the mapping has to be unmapped, and the view must not outlive the call. When the size is zero, the device is sequential, or the mapping fails, I fall back to reading the whole file. Either way the callback still runs, with an empty view for an empty file.

The test in this file should pin down four things. A 200000-byte file containing a high byte comes back byte for byte. An empty file still invokes the callback. A missing path raises EFOpenError, and so does a directory. Alongside this, textFileToUnicode becomes detect and decode functions, with a word-at-a-time ASCII scan over 64-byte blocks plus a byte-wise tail. That scan needs tests that place a UTF-8 pair at every offset, including across block boundaries.